The stock-items-and-banquets update tells the window how to look: it names the buttons to disable and enable, toggles a busy indicator, and shows notice number 5. It never reports that the run ended or whether any statements failed. Unattended mode and tests should follow this run the way they follow the full run: its start, its progress, a named completion notice, and how it ended, including a count of failed statements.

Right now StockAndBanquetsUpdate::run disables AllButtons, calls setBusy, setProgressMaximum and setProgressPosition, runs each statement through runner.ExecSql, shows notice 5 and enables the buttons again. So the procedure itself decides what the window looks like. The UpdateView interface is being changed to describe events instead: runStarted and runEnded with a Run value, notice with a Notice enum, progressTotal, progress and working. The full run already works this way. This file has to follow or it will not compile, and it should report the same things the full run reports. I keep the log lines, the total of 12 and the per-row progress calls as they are.

To report the outcome, I create a FailureCount on context_.runner before runStarted and pass failures.sinceStart() in runEnded, with End::Completed. Nothing in this loop stops partway, so Completed is the only ending that fits here. HeldElsewhere presumably belongs to other paths and needs a look there. ExecSql becomes execute to match the runner's new name. A test with RecordingView should check the order of events: "start stock", then progress, then "notice StockAndBanquetsCompleted", then the end. It should also check that a statement the runner refuses shows up in the failed count.